In the file box, pressing Left or Right on the path tabs (or scrolling the wheel over them) moves the tab highlight, but the folder list stays on the old folder. The selected tab and the folder shown then disagree. Moving along the path tabs with the keys should actually change the folder shown, just as clicking a tab does.

Today the event filter on `stiboxen` only handles dragging and a left mouse press, which triggers `aMarkerIngen`. Key presses and wheel events go on to the tab bar itself. The tab bar then shifts its own highlight, and nothing calls `stiboxenChange`, so the folder shown stays behind. I'll add a small handler, called from `eventFilter` for `stiboxen` after the drag check. It swallows wheel events outright, because the tab bar would move its highlight by itself and leave the folder shown behind. For Left and Right it computes the neighbouring index itself and calls `stiboxenChange(tab)`. Both keys are consumed even at the first or last tab, so the tab bar never moves on its own. Direction has to respect `layoutDirection()`, since under right-to-left Right means backwards. I'm choosing this over hooking `currentChanged`, because that signal would also fire whenever the code rebuilds the tabs.

The other keys still reach the tab bar. The test should start in a deeper folder and check two things. Left shows the parent folder's tab content and leaves the last tab current. Right at the end leaves the folder unchanged. Alongside this, the new up/back/forward actions get covered.